The demo backend's store reads JSON fields with the subscript operator and then converts them straight to strings. When a field is missing, that read can do one of three bad things. It can insert a stray null into the document. It can throw on the conversion. On a const object it can hit undefined behaviour. Branch ids, item names, order numbers and the customer phone are all read this way. The demo should keep working when a seeded or generated record lacks one of these fields. A missing field should count as empty, not crash the server or change the data.

In this part of the store, several reads go through operator[]. makeOrder loops over branches by const reference and compares b["id"] with the wanted branch id. On a const object, a missing key there is undefined behaviour. seedOrders and addIncomingOrder pull branches[…]["id"] into a std::string. On the non-const member, that inserts a null "id" into the branch and then throws when converting. addIncomingOrder also calls get<std::string>() on line["name"] and order["orderNumber"], and both throw if the key is absent. phoneOnlyUnder works on its own copy of the order, but order["customerPhone"] still writes a null key into it before the erase.

I want every one of these reads to go through value() with a default. Most take an empty string; the phone takes a null Json. Then a missing key neither mutates the document nor throws on the missing-key path. I prefer this to wrapping each read in contains() checks, which would double every lookup. The sibling files that handle request bodies, banners and branch access are moving to the same pattern, so the store should read the same way. The comparisons in makeOrder become string-to-string rather than Json-to-string, which gives the same answer for string ids.

There are edge cases to keep in mind. A key that is present but holds a non-string value will probably still throw from value(), so this covers absence only, not wrong types. With an empty default, a branch without an id yields an empty branchId. That id also matches any branch that has no id, whose value() default is empty too, so branchName takes that branch's name. An order without orderNumber parses to 0, which is even. Its screenshot is kept, and it falls into the even-numbered branch. That is acceptable for demo data, but the behaviour is now deterministic rather than an exception. In phoneOnlyUnder, a missing customerPhone now yields a null phone instead of adding and then removing a key.

A test should do three things. It should build a branches list where one entry has no "id" and check that seeding and adding an incoming order do not throw, and that the branch gains no "id" key. It should check that phoneOnlyUnder on an order without customerPhone returns an object and does not throw. It should also check that a generated line whose name is missing is simply not treated as a pizza.